The records layer builds user-facing, translated text: DatabaseConfig::describe produces translated phrases, and address parsing writes translated error sentences. Those same phrases also end up in debug logs. The records code should report what went wrong as plain data, and the user-facing wording should live in the UI layer. Logs should name the database plainly, with no translated text.

Right now makeDatabase logs the database using config.describe(). That function returns a translated phrase, file "PATH" or database "NAME" on HOST, built with QCoreApplication::translate. RecordsStore::open does the same. Address parsing in fromUrl and postgresFromUrl also writes translated sentences into a QString error. So the storage layer decides user wording, and the logs carry localized strings. I am replacing describe with debugName, which returns the resolved file path, or NAME on HOST with localhost as the fallback. It has no translation and no password. Parsing will report an AddressProblem enum, with the messages moving to the UI layer.

In this file the only work is switching both qCDebug calls in makeDatabase to debugName. The log text around them stays the same. I considered keeping describe and just untranslating it, but a new name makes every caller show up. Then any UI caller that still wants the translated phrase gets moved to the UI layer's describeDatabase. Callers of fromUrl and fromOptions that pass a QString error also need a look. A test should check that debugName returns the bare file path, or NAME on HOST with a localhost default.